The skin-drawing sources are not laid out the way the project's formatter lays them out. Many calls run past the column limit: `Badge`, `CenteredText`, `Panel` and `Cross` calls with their lambdas, the `CloudMark` path building, and the font-family loop. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want every one of these files to match the formatter's output exactly, with no change to what any picture looks like.

The catalog code registers many pictures with `c.Add(Name(...), Draw(w, h, lambda))`. The lambdas call helpers such as `Badge`, `Cross`, `Check`, `Panel` and `CenteredText`. Many of these calls sit on a single long line. In the mini-window close icon, the nested `Badge` lambda holding the `Cross` call is squeezed onto one continuation line. The two `CenteredText` calls in the about banner, the "Norvel网盘" title and the "Flinga" subtitle, each run well past a normal width. The message icon's `Badge` call keeps its colour and lambda opener on one line. This looks like code formatted against a wider column limit than the current configuration allows, so the formatter now wants to rewrap it.

I'd rather not rewrap these by hand. The shape the formatter picks is not always the obvious one. Sometimes it keeps a lambda opener on the `Badge` line and indents the body. Sometimes it moves the lambda to its own line aligned under the first argument, as it does for the message icon. In the thumb-middle picture in the scroll bar file it goes the other way and joins a short lambda back onto one line. Hand edits would drift from that and leave the files dirty again. So I run the formatter over every drawing source in one pass: this file, the main window and row pictures, the frame and "others" folders, and the shared helpers like `CloudMark`, `TextFamilies` and `ButtonStrip`. That way they all settle at once, rather than piecemeal as people touch them.

Nothing semantic may move. Every `QRectF`, colour, pen width, string literal and the trailing `true` on the banner `Add` call must stay token for token the same. One point needs a careful look: lines holding the Chinese captions, such as "Norvel网盘" or the "others" button labels. How wide those literals count depends on how the formatter measures non-ASCII text, so I accept its wrapping there rather than judging widths by eye.

For verification, the catalog should produce byte-identical images and theme texts before and after this pass, so comparing the generated output is the real test. Beyond that, running the formatter in check mode over these sources should report no differences. That pins the layout down so later edits stay clean.